This test file defines its own patience constant and polling helper for waiting on conditions under emulation. Other test files probably need the same waiting logic. The helper and its timeout should live in one shared place, so every test waits the same way and the timeout is tuned once.

Right now this test file declares kPatience as 60s, with a comment that under emulation every plug-in step is slow. It also has a file-local template, Eventually. That template takes a condition, sets a deadline of steady_clock::now() plus kPatience, and polls the condition with Sleep(20) until it holds or the deadline passes. It returns true on success and false on timeout. These are generic test utilities, not specific to the switch panel. Keeping a copy here means any other file that needs them would duplicate them, and the copies could drift, for example to different timeouts.

I'll move both into a shared Eventually.h in the vunits namespace and bring them in with using-declarations. That way the existing call sites stay unchanged. The shared version should keep the same semantics: same 60-second limit, same 20 ms poll interval, and the condition checked before sleeping. Then passing tests don't get slower. I still need to check whether other test files define their own copies and switch them over as well. The header should include chrono and windows.h for Sleep, or whatever the other files already rely on. The existing tests should pass unchanged.